The catalogue does not record a song's track number. Editing the track in the tag form writes it to the file, but the catalogue record gets nothing: the track field has no column of its own, and the old test tied it to LIST. In the library table, editing a Year, Track or Genre cell does nothing either. The catalogue should keep the track as a plain number (so "4/9" is kept as "4"). Year, track and genre cells should be editable like the other text cells.

RecordChanges walks kRecordColumns, which pairs tag fields with catalogue columns. The list covers Title, Artist, Album, Year, Comment and Lyrics, so Track never reaches the record. Each present value is clipped to CSongColumns::KeptLength when that is positive, and then set. STagEdit::ForCell maps a table column to the edit field. It falls through to default for YEAR, TRACK and GENRE, so editing those cells produces an empty edit. For the track, the cause is simply that no TRACK column existed. The catalogue side now has ESongColumn::TRACK, an m_TRACK member and SSong::TrackNumber.

I add {Track, TRACK} to kRecordColumns. Clipping the text to a length is the wrong treatment for this field, because the track is stored as its number. For TRACK I call SSong::TrackNumber instead. It takes the part before '/', trims it, and returns the positive integer as text, or an empty string. The set's Stored helper does the same, so the record and the insert path agree. Special-casing the column inside keep is simpler than adding a length rule to CSongColumns. I also restructure keep to return early when the value is absent. In ForCell I add YEAR→year, TRACK→track and GENRE→genre. The genre cell may hold a table name or free text, and the file side handles turning that into the stored form. That part still needs a look.

Edge cases: "0", "abc" and an empty track all give an empty number, which the set stores as NULL. The test for the form's track should now expect ESongColumn::TRACK to change. It should also check that saving "4/9" leaves m_TRACK as "4" while the ID3v1.1 byte is 4.